With the extras on, a tag that the page ends inside can still be tidied when its last character happens to be a ">", for example a quoted attribute value that never closes but contains one. Such a tag is not closed, and tidying it can change how the rest of the page reads. Only tags that really end with their own ">" should be tidied.

FinishTag decides whether to call TidyTag by checking text_[end - 1] == '>'. Both places that read a tag already get the real answer from ReadTag in `closed`. When the page ends inside a tag, they pass the page end as `end`. A ">" sitting in an unterminated quoted value, as in a page ending with `<a title=">`, then passes the check, and TidyTag goes to work on text TagScanner never read as a finished tag. I'd rather carry the scanner's verdict than guess again from one character. So I keep a `tag_closed_` member next to `slash_counts_`, set it from `closed` right after each ReadTag call in both reading paths, test it in FinishTag, and clear it there the way `slash_counts_` is cleared, so it can't leak into a later tag. FinishTag is probably also reached from other paths, and those need a look so they don't see a stale true.

TidyTag gets its own guard as well: it stops once an attribute runs to or past `end`, so the attribute reader and the tag scanner disagreeing can't make it remove blanks beyond the tag. A test should take a page ending in an unclosed tag whose last byte is ">", compress it with the extras, and expect that tag's bytes unchanged and the verifier to report no difference. Ordinary closed tags should still be tidied.